The error messages for experiment plans (bad variations, unknown parameters, duplicate values, seed, generation and shard limits) are English-only, pieced together from fragments, so they cannot be translated and stay in English even when the rest of the program is shown in another language. Every one of these messages should be translatable as a whole sentence, with the values put into it, so translators can reorder words. Untranslated output must read exactly as it does today. Parameter names such as fitness, mutation and bias must stay as typed, because users enter them on the command line.

Right now every error in the experiment parsing and checking code is built by concatenating std::string pieces: rangeError, shardError, parseValues, parseVariation and ExperimentPlan::check all glue literal English fragments around names and std::to_string numbers. parameterNames loops over Parameters::All and inserts ", " or " or " depending on the position. None of this can be handed to a translator. The fragments are not whole sentences, and word order is fixed by the code.

The cause is simply that the text lives in code order, not in sentence order. The fix is to express each message as one format string with numbered placeholders, mark it for extraction under a single context, "Experiment", and let a small helper from message.h look up the translation and fill in %1, %2 and so on. I mark each string with QT_TRANSLATE_NOOP right at the call so the extraction tool finds it, and I pass the same context string at runtime. I keep one file-local Context constant for that, so the runtime lookup and the marker agree. I'd rather not pull in QObject::tr here. The code works with std::string and probably should not depend on a Qt object. A no-op marker plus a lookup function keeps it that way.

A few messages need more than a mechanical swap. The duplicate-value error used to splice an optional " is stored as N, which" into the middle of the sentence. A translator cannot handle a half-clause, so it becomes two complete messages chosen by stored != value. The fallback "a varied parameter" inside check also becomes its own translatable string, with no arguments. parameterNames is the awkward one. Joining a list with commas and "or" is English grammar, so I replace the loop with a single "%1, %2 or %3" pattern. That only works for exactly three parameters, so a static_assert on std::size(Parameters::All) breaks the build if a fourth is added instead of silently dropping a name.

Edge cases matter here. Parameter names passed into the messages stay as they are: they are the tokens users type in NAME=V1,V2, so translating them would make the hint wrong. Numbers still go through std::to_string, so they are not localized, which is fine for text users copy back. The quoted user input ('%1' and similar) is inserted verbatim. I also need the placeholder numbering to match the argument order in every call, especially rangeError with four arguments and the seeds-beyond-last-seed message with three.

Other parts move along with this. The human-readable parameter labels in the Parameters header get marked under "Parameters". The landscape preset names and descriptions get marked under "LandscapePresets", with the names kept untranslated in snapshots and translated only for display. The translation source files probably need regenerating so the new "Experiment" strings appear. Any caller that compares error text should still be checked, though untranslated output should be unchanged.

A test should pin down that, with no translation loaded, each message matches the old English byte for byte. For example: an out-of-range value gives "fitness takes whole numbers from 1 to 100, not 'x'", parameterNames gives "fitness, mutation or bias", and both duplicate-value forms read as before. It should also cover the check path where a variation has no parameter and the message starts with "a varied parameter".